When the solver explains its steps, each technique needs a plain-English sentence that says what it found. Singles and the "nothing fits here" contradiction have no such wording today. Their sentence should sit beside their finder, as the header of the step table asks for every row.

The singles file only has Chain::Singles and the FindSinglesIn wrapper that the step table calls. Nothing turns a found naked or hidden single into a sentence. The table header now asks that each row carry a Describer built from the StepWords pieces (head, where, places, values, unit, step, layout), and the singles row has to point at SinglesSentence. So I'm writing it here next to the finder, like the subset, intersection and fish files do. I'm not putting one big switch somewhere central, because the header asks for sentences to live with their finders.

A naked single names one cell, so I use step.Cells.front() with CellWords and Spans(w.unit) to say which cell it is. Every other kind, in practice the hidden single, says "in <where>, only <places> can hold <values>". A contradiction, meaning a unit where no cell can hold a value, belongs with singles as well. I'm adding ContradictionSentence for it, and its declaration and where it gets called still need a look. Tests should pin the exact wording for a naked single, a hidden single and a contradiction.